The window reads and writes the series file ("sepdrin35.ser"), but nothing checks that it agrees with how the engine reads that same file. The window has to pick out the file's method the way the engine does, through a byte-order mark, tabs, carriage returns and comments. When it writes a series, or rewrites one for "Fit again from run", the engine has to read back the same runs, start, recentre setting and starting run, even from a file someone edited by hand. I want these agreements pinned down so the two sides cannot drift apart unnoticed.

This test file already pairs the window's file code with the engine's reader for the fit parameter file, the method settings file and the joint folder. Each suite writes what the window would write, lets the engine parse it, and compares the result with what the window held. The series file has no such suite. The window does three things with that file: it formats it from its settings, it reads which fit method the file names, and it rewrites an existing file for "Fit again from run". Any of these can quietly disagree with `sepdrin::parseSeriesFile`.

The engine's reader takes the fit method of the call it serves. Judging by how I plan to use it, it throws `sepdrin::EngineStop` carrying the offending line when the file names a different method. So "the method the window reads" has a precise meaning. It is the one method whose engine call accepts the file, or no method at all when every call accepts it. I'll test exactly that. For each sample text and each of the three methods, the engine either takes the file or slips. That outcome has to match what the window's method reader returns, or match its returning nothing. A small table maps the window's `FitMethod` values onto the engine's: DifferentialEvolution to Evolution, PosteriorSampling to Sampler. Asserting equivalence against the engine is better than writing out the expected method by hand. Hand-written expectations would only encode my own reading of the grammar, and the point is that there is one grammar.

The samples need to cover the awkward inputs. These are CRLF endings, a byte-order mark in front of the method line, tab-separated key and value with a trailing comment, a stray `\r\r\n` ending, and a commented-out `# method = sampling` line. The commented line must count as naming no method, so all three calls take the file and the window keeps its own choice. If the window's reader is naive about any of these, and it probably is about the mark or the comment, it has to be fixed to match.

The engine needs a real layout to read against. `parseSeriesFile` is given the series folder, and the file says `model = ../model`. The fixture therefore creates `series` and `model` side by side in a temporary folder. It writes the window's example fit parameter file into `model/sepdrin35.in`, since the engine probably checks the model folder for it. The fixture's helper flattens the parsed `SeriesFile` into one line: run data names, start as model or previous, recentre, from and resume. A failing comparison then shows the whole disagreement at once.

The round trip builds settings with three runs, start from model, recentre on and differential evolution. It checks that `checkSeriesSettings` accepts them and that the engine reads the formatted file back with from 0 and resume 0. It also checks that the window reads its own method back. Then comes "Fit again from run" with run 2. This has to hold on the file as written, and also on variants. One has a trailing `resume = 1` line. Others have a `from` or `resume` line as their first line right after a byte-order mark, once with leading space, a tab and a comment. Every case has to come back as from 2 and resume 0. The rewrite must replace the old lines wherever they sit, not add a second `from` or leave a stale `resume`. A line glued to the mark is the likeliest to be missed.

Beyond the test, I need the includes for the window's series file header and for the engine's series file and texts headers. The texts header supplies `seriesMethodWord` for the failure messages. Wherever the window's reading or rewriting disagrees with the engine, that window code changes to match. The engine stays the reference.